The HTTP client leaves key redirect and address behaviour unstated. We don't know what happens when the redirect limit is reached or set to 0, or whether Authorization and Cookie headers follow a redirect to another host. Address parsing and Location resolution are private and cannot be tested. A whole-body send also has no size ceiling. The parts installer fetches from release hosts that redirect, so all of this needs to be pinned down and testable.

Today the header only says that redirects are followed for GET and HEAD, never from https down to http, with `max_redirects` defaulting to 5. It leaves open whether exceeding the count is an error, what 0 means, and what happens to credentials when the hop crosses origins. The installer will download from hosts that bounce through redirects, and the local test download server mimics that. So I want these rules written next to the field: one redirect more than the limit is an error, 0 hands back the redirect response unchanged, and Authorization and Cookie are dropped when the origin changes. The last rule needs a clear notion of origin, which is why I give the parsed address an `origin()` that omits the scheme's default port.

Address handling is probably buried in the implementation now. I'd rather expose `parse_url` and `resolve_location` than test them only through live requests. That lets the edge cases be checked directly: IPv6 hosts stored without brackets, lower-cased hosts, dropped fragments, and a target that is never empty. The parser refuses user names, bad ports, empty hosts and whitespace or control characters, and percent-encodes non-ASCII bytes. Resolution covers absolute, scheme-relative, absolute-path and relative references, with dot segments removed. `send` buffers the whole answer, so I also cap it at `64u << 20` bytes and treat a longer body as an error. The implementation still needs checking so the redirect loop, header stripping and cap actually behave as documented. Tests should pin the redirect count boundary, the 0 case, header stripping across origins, and the oversize error.